The main window has no way to run a full-text search across the installed libraries. Quick find only matches names, units and categories. The command-line tool is gaining a full-text search, and the desktop app should offer the same: an item in the third menu and Ctrl+Shift+F to open a search window. That window should stand beside the main page tabs rather than become another tab. Choosing a hit should open it in the main window, the same way other hits are opened.

Today the third menu built in TForm1::buildMenu holds three items: 计算器, 意见反馈 and 访问用户论坛. The only search the frame offers is quickFind, beside the toolbar. There is already an openHit(const search::Hit&) on TForm1, so the main window can jump to a hit. A FulltextWindow exists in search/fulltextwindow.h and only needs wiring in. I am adding a "全文搜索" item to that menu. In the header I am adding a lazily created `fulltext` pointer that starts as nullptr, plus a showFulltext slot that both the menu item and the key call.

The key needs some care. The comment I am putting in buildMenu says menu items carry no keys of their own, so I will not set Ctrl+Shift+F on the action. It becomes a QShortcut owned by the frame, which also keeps it working without the menu open. showFulltext creates the window on first use, parented to the frame, and connects its openHit signal only at that point, so the connection is made once. Later calls reuse the same window: they show and raise it, activate it, then focus its edit and select all so a fresh query can be typed straight away. When a hit is chosen, the frame activates itself before calling openHit, so focus goes back to where the result appears.

The menu test must now expect four items in the third menu. A new check should show the form, make it active and send Ctrl+Shift+F. It then asserts that `fulltext` exists and is visible, and that pc1 still has exactly four pages, which shows the window did not add a tab.